Messages built from translatable pieces are glued together with string concatenation. Examples are a reader error plus its line suffix, or "unreadable (reason)", or a notice made of text, path and description. A translator cannot reorder or reword these because parts of the sentence are fixed in code. These messages should be assembled in a way that lets each language control word order and joining while keeping the same visible content.

Right now ReportRejection builds its status text by appending texts::kLineSuffix.arg(result.line) to the reader error. It then builds the notice by concatenating text, kNoticeBreak, path, kNoticeBreak and DescribeRejection(result). In DescribeRejection, the Unreadable/None file refusal appends " (" + systemReason + ")" to kFileUnreadable. Each of these hardcodes the order and the separators in C++. I'll route them through the shared helpers in core/Language.h: core::Compose for placeholder substitution and core::JoinTexts for joining. Other call sites (the CLI refuse lambda, the port-open text, the writer detection strings) are moving the same way, so this file should match. The line number becomes QString::number(result.line) passed to Compose. I'm not calling .arg, because .arg treats stray % markers in other pieces in its own way.

Edge cases: when result.line is 0 or less, text must remain exactly readerError, with no joined empty piece. When systemReason is empty, the bare kFileUnreadable is still returned. The notice joins three pieces with kNoticeBreak, so the separator between them stays the same. I assume the default JoinTexts separator matches the old direct concatenation of error and suffix, but that needs a look. I also need to add the core/Language.h include. Tests should cover the notice and status with and without a line number, and the unreadable text with and without a system reason.